The thread and main-thread dispatch code has several lifetime and race problems. Passing false to the TThread constructor starts the thread before the derived object is built, so Execute() can run on a half-constructed object. Start(), Started() and WaitFor() can race when called from different threads. Destroying a pumped dispatcher leaves it set as the global dispatcher, and it can free itself while released callers are still inside Invoke(). Calls also keep running after another thread has shut the dispatcher down. The goal is defined, race-free behaviour at every one of these edges, with tests able to see how many calls are queued.

Today the TThread constructor calls Start() when createSuspended is false. That runs in the base constructor, so the new std::thread can reach the virtual Execute() before the derived part exists. No ordering trick inside the base class can fix that. Making the flag silently mean "suspended" would hide the misuse, so I make the constructor throw EAssertionFailed and say in the header that the argument must be true. Callers that pass false need a look, probably in other files.

started_ is a plain bool that Start() writes and Started() reads from other threads, and WaitFor() reads thread_ through joinable() and get_id() while Start() may be assigning it. I make started_ atomic and add a mutex that guards thread_ in both Start() and WaitFor(). Start() stores started_ only after the std::thread exists, so Started() never reports true before there is a thread to join. The self-wait check can't stay as a comparison against thread_ under that mutex. If the worker calls WaitFor() on itself while another thread holds the lock inside join(), the two deadlock. So Run() records the running TThread in a thread_local, and WaitFor() returns at once when it matches, before it takes the lock. ApplyPriority also skips a finished thread, because its kernel id may have been reused by another thread.

TPumpedDispatcher's destructor only calls Shutdown(). Shutdown() wakes the waiting callers, but they then relock m_ and read their Call after the object may be gone. I add a count of callers inside Invoke(). The destructor unsets the global dispatcher with a compare-exchange, so it only clears it when it is this object. It then shuts down and waits for the count to reach zero, and each caller decrements the count and notifies before unlocking.

Pump() swaps out a batch and keeps running it even when Shutdown() lands between calls. It should mark the rest as refused, and it should notify whenever the batch was non-empty, not only when some call ran. I add Pending() so tests can wait for queued calls without guessing. Tests should pin down that TThread(false) throws, that concurrent Start()/WaitFor() is clean, and that destroying a dispatcher with callers waiting returns false to them and leaves MainDispatcher() null.